When updating an instrument's USB microcontroller fails or is cancelled, the user sees little more than "failed". Nobody can tell whether the instrument never left its firmware, never came back in its boot loader, or broke off partway through programming, and so nobody knows what state it is in. A cancel request is also ignored for the whole boot-loader switch and program-memory write. Each failure should state in plain words which instrument was involved, what went wrong and where. A cancel should take effect only at points where the instrument is still reachable, and should say what state it leaves the instrument in.

Today GoBootLoad records which boot loaders already exist and sends the switch command. It then waits kSwitchSettleMs and polls OpenNewPath up to kReopenAttempts times. It returns false both when several new boot loaders appear (Reopen::Ambiguous) and when the tries run out, and the caller cannot tell those two cases apart. WriteDataToUSBPic behaves the same way. Its send lambda appends the step name to the trail when CommandExchange returns nonzero, and the error code is dropped. A row that still reads back wrong after being rewritten only adds "Verification failed" to the trail. Neither function checks for a stop request, so a user who cancels has to wait until the whole program memory has been written.

Related code follows a common pattern: the CAN upload, the package extraction and the image reading. A failure calls NoteReason with a ReasonKind and a sentence meant for the user, and a stop point calls StopHere with text describing where the process is. In this code StopHere returning true means the caller should stop. I'm applying the same pattern here. Near the top of each function I capture CurrentInstrument() once so every message names the instrument. The two reopen failures become Instrument reasons of their own. One says that several boot loaders appeared and none was opened. The other says the instrument did not come back in its boot loader within kReopenAttempts tries.

Choosing where to put the stop points matters more than the messages. In GoBootLoad I place one before anything is sent, because the instrument is still running its firmware at that point. I place another at the top of each reopen attempt, whose message says the instrument was on its way into its boot loader. In WriteDataToUSBPic I only allow a stop between rows, which is the row > 0 check at the top of the loop. Stopping inside a row would leave the erase, write and verify half done. Between rows, the boot loader itself is never written and keeps the instrument reachable, so the message says so. I don't put a stop before row 0: "after row 0" tells the user nothing, and GoBootLoad has only just opened the boot loader.

For the exchange failures I keep a small `at` string that the send lambda can read. It is set to the 1-based row position before each row's packets go out, and to "for the EEPROM byte" before the final EEPROM write. The lambda then reports the step name, that location and the error code it now keeps from CommandExchange. The numbering needs care. The stop message uses `row`, meaning the number of rows already finished. The failure and verification messages use row + 1, meaning the row being worked on. Both include "of kRowCount", so they read consistently. The verification reason says the row still read back different after it was written again, because that is the only case that reaches this branch.

The existing trail entries and the fail() path stay as they are. The reasons are added alongside them, not in place of them. Whoever shows the reasons, and whatever StopHere records, probably lives elsewhere and needs a look to make sure these texts reach the user without being duplicated.

Tests should cover the following. A stop requested before GoBootLoad starts returns false without sending the switch command. A stop during the reopen loop returns false with the "on its way into its boot loader" wording. An ambiguous reopen and exhausted tries each leave their own reason, and the second includes the try count. A failing exchange at a given row produces a reason naming the step, "at row N of kRowCount" with N one-based, and the error code. An EEPROM failure says "for the EEPROM byte". A persistent read-back mismatch gives the verification reason. A stop after k rows returns false, no further rows are written, and the message says the instrument stays in its boot loader.